The helpers inside the anonymous namespace in the data-directory code are indented one level deeper than the rest of the file. This breaks the project's formatting conventions and will keep producing formatter noise. They should be formatted consistently with the surrounding code, with no change in behavior.

Two helpers sit in the unnamed namespace inside namespace sentrel. WithOneTrailingSlash strips trailing slashes while the string is longer than one character, then appends a single '/' if the string is empty or does not already end in one. Join concatenates that normalized directory with a name. Both are indented by four spaces, but the enclosing sentrel namespace contents are not indented, so the style is inconsistent and a formatter with namespace indentation turned off would flag it.

I only need to dedent these two functions to column zero and leave every token unchanged, including the slash-trimming loop and the empty-string case that yields "/". I'm not touching any logic, so existing tests for ChooseDataDir and path joining should pass as they are, and no new test is needed. I should still check the formatter configuration to confirm it expects no namespace indentation.